NTSC sound at 48 kHz gets packed into frames in more than one way. The one name for "samples in a frame" does not say which count it gives, so callers can pick the wrong one. The DV writer also needs the stream's own 1600/1602 packing. Separately, the scaler contexts are freed by hand in each owner, and that should become automatic ownership.

In the screen output, a frame without sound writes silence sized by `m_format.rate.samplesInFrame(frame.position)`. That keeps the device's clock moving by the program's share for that frame, which is 1601 or 1602 samples for NTSC. That count stays right. The trouble is that `FrameRate` now has to tell this share apart from the DV stream's packing, so the old neutral name becomes ambiguous. I'm renaming it to `programSamplesInFrame`, which states what it counts, and adding the DV packing as a separate function for the writer. I could have added a parameter to one function instead, but two names make the choice visible at every call site. The renderer, the previews and the tests also use it and move with the rename. Existing tests should still pass, since the arithmetic is unchanged.

The `close()` method frees `m_scaler` by hand with `sws_freeContext` and then nulls it. The renderer and the preview decoder's `Reading` free theirs by hand with `sws_freeContext` in their destructors. I'm turning `m_scaler` into an owning pointer that frees the context when it is reset, so `close()` only calls `m_scaler.reset()`. The member's declaration in the header has to change type to match. Wherever `m_scaler` goes through `sws_getCachedContext` in this file, it probably needs the same release-and-reset form the renderer uses, and that still needs checking.